The AnimImage tests only cover cutting cells from a picture already in memory. Nothing checks that an animated image can be loaded straight from a picture file on disk, cut into the right cells, and rejected when the cells don't fit. Nothing checks either that loading a missing file yields null instead of crashing. We want that behaviour covered by tests.

The existing AnimImage test builds a CellPicture in memory and passes it to LoadAnimImage. It checks that cells are cut left to right, top to bottom, and that impossible layouts, such as 3 cells starting at 6 or a zero width, return nullptr. The overload that takes a path never runs, so a regression in decoding or in the path-based cut would go unnoticed. I want a test that writes the same CellPicture to a PNG under ::testing::TempDir() with SavePixmapPNG. That needs the media/ImageCodec.h include. The test then loads that PNG back through the path overload of LoadAnimImage.

Reusing CellPicture lets me reuse the known cell colours. Loading 6 cells from index 2 and reading pixel (0,0) of pixmaps[5] should give 0xFF000008. That proves decode plus cut ordering end to end, not just non-null. The test should also pin down that the 3-from-6 layout is still rejected for a file source. LoadImage on a nonexistent path must return nullptr. Images released at exit may outlive the GL context, so texture deletion probably also needs guarding elsewhere. This test only covers the loading side.